The roster editor lets a teacher add, rename and archive classes, and add, move, remove or paste in pupils. It offers no way to correct a pupil after adding them. A misspelled surname or first name cannot be fixed, login names cannot be set, and a pupil cannot be given extra time for the test. A whole class cannot be given a time other than the usual ten minutes either. Teachers need to change all of these in place, without deleting and re-adding anyone. Bad values should be refused with a clear Russian message.

Today the class pane has three buttons: add, rename and archive or restore. The pupil pane has four: add, move to another class, remove and paste a list. The pupils table already shows four columns: surname, first name, logins and the pupil's own minutes. The journal records also carry this data, since SchoolClass has Minutes and RosterPupil has Logins and Minutes. The screen can display these fields but offers no way to change them. Nothing is broken. The editing path is simply missing, so I am adding two actions: "Изменить…" for the chosen pupil and "Время класса…" for the chosen class.

I will follow the pattern the editor already uses. Each action gets a public, testable method that takes plain values: EditChosenPupil(surname, firstName, logins, minutes) and SetClassMinutes(minutes). Each also gets a private AskAnd… wrapper that collects the values through QInputDialog, like AskAndMove does. This lets a test drive the real logic without opening dialogs. To save a change, I load the records with journal::LoadPupils for the chosen class, or journal::LoadClasses including archived ones. I find the record by id, change only the relevant fields, and pass it to journal::UpdatePupil or journal::UpdateClass. Writing back the whole loaded record keeps every other field as it was. It also saves me adding a field-by-field update call to the journal layer.

The rules about valid values belong in the journal layer, not the widget. The editor only catches journal::JournalError and shows its text through Tell, as the other actions do, and then returns false. The dialogs accept 0 up to journal::kMaxRosterMinutes. A value of 0 becomes std::nullopt, which means "as the class" for a pupil and "the usual 10" for a class. Any other value is sent on unchanged. So a too-short time such as 5 passes the dialog, and the refusal comes back as the journal's message. The header comments should describe the nullopt meaning.

There are several edge cases. If no pupil row is selected, the edit is refused with "Выберите ученика в списке.", both in the wrapper and in EditChosenPupil. The class wrapper does nothing when no class is chosen. The pupil dialogs are prefilled from the current row. The minutes cell is empty when the pupil has no own time, so toInt gives 0, which correctly means "as the class". Logins are split on spaces with empty parts skipped, so extra spaces do no harm. The class dialog starts at 0 rather than the class's current time, which is a small rough edge worth a later look. After a successful pupil edit I call ShowPupils so the table reflects the change. After either change I emit RosterChanged so other views update, as ToggleArchived already does.

Beyond the implementation file, the header needs the two public methods with short comments, the two private wrappers, and an include of optional. The top-of-file comment should list the new abilities. The new buttons go into the existing button loops and get connections next to the others.

The test should select the second pupil and check two things. First, asking for 5 minutes fails with a message containing "от 10 до 60 минут". Second, a valid edit updates the first-name, logins and minutes columns. It should then set the class to 15 minutes and check through journal::SecondsAllowedFor that a pupil without their own time now gets 900 seconds. That confirms the class time actually reaches the pupils.